Recovery over the NXP serial ISP link fails in ways nobody sees. Sync logs a wrong or missing reply and carries on. Long erases and copies can outlast the fixed reply wait. Nothing checks that flash holds what was sent. Go's reply is never read. A garbled UID reply still becomes a device fingerprint. When the port cannot be opened, the user never learns why, and an unsupported baud rate is accepted without complaint. I want each of these steps to fail clearly when it goes wrong, and written flash to be checked, so a bad flash is caught instead of leaving a half-working board.

Today Sync sends "?" once and reads a reply. If it does not match "Synchronized", it only logs and goes on. It sends the echo and reads two more replies, only logging a wrong OK, then sends the crystal frequency and returns whatever the last read gave. CheckedCommand reads one reply line with kReplyTries reads, whatever the command is. Erase goes through SectorCommand, Copy through CheckedCommand, and both get that same fixed wait. Go only sends its command. ReadUID reads the return-code line and throws it away, then stores four lines from ISPReply::uidWord straight into uid_, so a garbled reply leaves junk in the fingerprint. Open logs a failed aStream_CreateSerial but keeps no text the app could show.

The timeout problem comes from counting reads instead of time. The chip reads nothing while it erases a sector or programs a page, so a many-sector erase can outlast 100 reads. I will give CheckedCommand an optional budget in milliseconds, turned into a number of character times through lineMs(1), which is probably one character's time at the current rate. A zero budget keeps kReplyTries. The budget for Erase is a second of slack plus 500 ms per sector. For Copy it is the slack plus 5 ms per 256 bytes, rounded up. These are about five times the chip's typical times, plus margin for slow parts and adapter latency. Erase also needs its own command text now, so it rejects lastSector below firstSector.

For Sync I will resend "?" up to kSyncTries times, but only while nothing at all comes back. Sending anything else could lock an auto-bauding chip onto the wrong rate. If "?" simply comes back, the chip was probably synchronised by an earlier run and took it into a command line, so I record that in echoedQuestion_. Every later step goes through a small ExpectResponse helper and returns an error on a mismatch instead of going on.

Flash checking needs the ISP "M" command, so I am adding Compare. It refuses a zero count or one that is not a multiple of 4. To tell a compare mismatch from other failures, CheckedCommand saves the parsed code in lastCode_, resetting it to -1 before each send. On code 10 (compare error) the chip follows with the offset of the first difference. I have to read that line, or it would be taken as the next command's reply. Go now waits for its return code too. ReadUID goes through CheckedCommand. When no code could be parsed at all it reports aErrIO rather than aErrParam. It parses the four words into a local array with parseUidWord and copies them into uid_ only if all four parse.

Other parts have to follow. Open captures strerror(errno), clearing errno first, or else the aError text, in openFailure_ for the app to display. I am adding isSupportedRate and supportedRates so Get_Fingerprint can refuse a bad baud rate and list the good ones. The updater's writePiece calls Compare after each copy. ISPReply needs parseUidWord, and its other callers still need a look.

Tests should cover several cases. Sync should retry "?" only on silence and fail on a wrong banner, a wrong echo or a missing OK. It should flag a lone echoed "?". The tries for a zero budget should equal kReplyTries, and a nonzero budget should round up. Compare should reject bad counts and consume the offset line after code 10, so the next command still sees its own reply. ReadUID should leave uid_ unchanged when one line does not parse, and Erase should reject an inverted sector range.